Help opened from inside a modal dialog can't be used: it sits behind the dialog or refuses clicks. When that dialog closes, the help window closes too, because it was parented to the dialog. Its fixed size can also overflow small screens. Help should open in front, accept input while a dialog is modal, survive the dialog closing, and fit the screen.

Today ShowHelp creates the single help window with the asking widget's window() as its parent. When the request comes from a modal dialog, that dialog owns the help, so closing the dialog destroys it. The modal dialog also blocks input to the help. The window's constructor resizes it to a fixed 680 by 480, whatever the screen.

I'll walk up to the topmost window, probably the main window, and make that the owner, so the help outlives any dialog. To keep the help above a modal dialog and clickable, I'll set the native window's transient parent to the active modal widget when one exists, and to the owner otherwise. The window manager reads this only on show, so I hide the window before changing it. Because the help is now a separate top-level window, closing it must not quit the application. For sizing, I'll add HelpWindowSize, which caps the size at 90% of the available screen area. A test should check that size bound, and that the help still exists after the dialog closes.